The editor treats every file as one fixed code page. Characters outside that page turn into numeric references, and the user cannot see or choose a file's encoding. Files should open and save as UTF-8 (with or without a BOM) or Windows-1252. The active document's encoding should show in the status bar. Choosing another encoding should convert the document.

At present the document manager reads files with fileToEditorText, which gives only text and line ends, and calls SetText. recover takes just a file name, the line ends and the text. The encoding is never recorded per document, so it can be neither shown nor changed. In the header I give recover an encoding parameter, because recovered documents must come back in the encoding they had. I also add a convert(child, encoding) declaration. Opening, reload and new-from-template switch to documentFromFile, passing the settings' default encoding; opening and reload store the encoding that was found.

Convert returns early when the encoding is unchanged. It then sets the new encoding. If the text does not fit, for example going to Windows-1252, it rewrites the whole text in one EditTransaction, so a single undo step brings the characters back. It clamps the caret to the new length and marks the document modified. The recovery journal probably has to record the encoding, which still needs a look. Tests should pin down that typing in UTF-8 keeps every character, that Windows-1252 gets references, and that Backspace removes a whole multi-byte character.